The idle benchmark compares Morvane against an empty window by CPU use, wake-ups per second and resident memory, with the wake-up figure split into message thread and timer thread. On machines where other programs keep cores busy, the framework's timer thread is often preempted where it would have slept. Its wake-up count then swings by tens per second between two identical programs, so the comparison is noisy. The report should also give, per second at idle above the empty window, how often the program's threads are put on a CPU. That figure stays within about ten even when wake-ups do not.

Today each sampled thread contributes its CPU percentage and its wake-up rate to the per-program figures, and the same rates are also gathered per thread name, with the first thread named "message thread". The report then builds rows as Morvane minus the empty window. The wake-up row counts only voluntary wake-ups. When a busy core takes the timer thread off its CPU just before it would have gone to sleep, the thread never blocks at that point, so the count shifts by tens per second between two identical runs. A thread's total number of times on a CPU counts both wake-ups and preemptions, so it absorbs this effect. That makes it the steadier number to report next to wake-ups.

The thread snapshots already carry timesScheduled, so I can add a scheduledPerSecond sum to the figures. I fill it in the same loop that adds wake-ups, using the difference between the end and start counts divided by the sampled seconds. Threads listed in endedThreads never reach that loop, so they stay out of this figure as they do out of the others. I don't split it per thread name: the point is a single, quieter total, and the per-thread wake-up rows remain for diagnosis. The new row is the Morvane-minus-empty difference for each run, with one decimal. It gets no target and no reference value, because I don't yet know where a sensible limit sits. Wake-ups keep their existing target of 20 or less.

The row has to be pushed in the loop over runs beside the other differences, and listed in the output order right after the timer row and before memory, so that the wake-up related rows stay together. A comment should explain why the row exists. The count is cumulative, so the end value minus the start value should never be negative for a surviving thread, but I should still check that the snapshot field counts both voluntary and involuntary switches. A test should pin down that scheduledPerSecond equals the summed deltas over seconds, and that ended threads are excluded.